The scripted playthrough of demo level 1 ends in the hall. It walks into the hall and fires once, and that is all. It never really deals with the blade fighter. It skips the crossbow and bolts, the lift to the secret room, the archer in the side room and the exit. So the level's goals are never completed. The script should play the whole level through to the exit, so that the run shows the level can be finished.

Right now Level1 opens the door, waits, and makes one 3.9-unit walk followed by a 6-second Fire. That sends the player straight into the hall with the fighter still coming at it. Nothing after that is scripted. The level has more in it: the crossbow and boltbox near the hall's south wall, a lift in the hall's corner that rises to the secret room with a shieldcell, the archer in the side room, and the ending. Those are never reached. The level script in another file sets goal 0's flags when the door opens, goal 1's when both enemies are killed and goal 2's when the exit is entered, so the run can never finish.

I'll extend the script one leg at a time, each under its own Note. First, wait in the corridor and cut the fighter down before going into the hall. Then walk the south wall over the pick-ups, step onto the lift, and step off at the top. Then get back on before it goes down, which is tight because the lift script waits on a timer and then moves. After that, cross to the side room, shoot the archer, and walk past the second vial to the exit.

The distances and turns are tuned by hand against the level layout, so the lift timing is the fragile part. The enemy watcher now also counts corpses as dead. A test should check that both enemies end up among the dead and that the level ends.